Setting keys such as "lastparsed" and "lastalerted" are typed as string literals in many places, including the feed check, the alert stage, the debug report, app startup and the search database updater. A typo in any one of them would silently read or write the wrong setting. Each key should have one shared, checked name.

Right now FeedCheck::runAttempt reads the last parsed and last alerted ids through readId(QStringLiteral("lastparsed")) and readId(QStringLiteral("lastalerted")). The alert stage writes those same keys, the debug report reads them, and the startup path and the search updater read the last parsed key, each with its own literal. Nothing ties these spellings together. A slip in one copy would compile fine and then quietly split a setting in two. I plan to collect the key names in a single platform header and have every caller use those constants. I am not wrapping reads and writes in typed accessors, because SettingsStore already takes text keys and this keeps the change mechanical.

In this file the only change is including the new header and swapping the two literals. The developer-mode subtraction of 30 stays the same. Every other file that spells these keys needs the same swap. A test should confirm that each constant keeps the exact old string, so existing stored settings still load.